Lower layers such as input, graphics, sound and stage reach up into the shell and AI directories for the screen, the platform and the CPU's difficulty levels. I want each layer to depend only on the ones below it, so pieces build and test on their own.

Right now the controller header pulls its random source from the AI directory. The CPU's difficulty levels (EASY, NORMAL, HARD) live in the cpu class, and the controller's difficulty field is documented in cpu terms. Screen and platform code sits under shell, so graphics, sound, stage and input all include shell headers. I am moving the difficulty enum onto controller and moving screen_mgr and platform into their own platform directory. The controller's update will then take the computer's frame as an optional callback, so input never calls into AI. A computer source with no callback stands idle.

Here in match, the two shell includes become platform includes. The static_assert that ties match_request difficulties to the CPU's must compare against controller::EASY, NORMAL and HARD, because the cpu class no longer holds them. That assert is what proves a series' difficulty still passes straight through. I still need to check where match, or whatever runs the frame, calls update: it probably has to hand in the CPU step, or the computer fighter will stand still. In the cpu test, controller::EASY/NORMAL/HARD should behave exactly as the cpu:: values did. Other update callers also need a look.